Pasting or dropping text that holds a tab, a line break, a NUL or a DEL into a filtered one-line box lets those characters past the box's judge. On the sale page, a discount pasted as "12<tab>34" is accepted without the digits-only message, and the discount can end up read from only part of the text, so the net is wrong. Control characters should meet the judge like any other character: a judge that refuses them refuses the whole text with its usual message, and one that accepts them still never puts them into the box. Input-method commits must never insert control characters either.

Boxes whose judge drops characters silently, such as a length limit or a list's completion, need pasted text entered key by key, so a paste that is too long is cut where typing would stop instead of being refused whole. Tests should be able to paste through the clipboard the way a person does.

Right now judgeText in the typed-key filter skips the judge for anything isControlCharacter matches (below space, or U+007F). Those characters keep their own value and are appended to the kept text. A paste of "3\t4" into a digits-only box therefore never reaches the judge's refusal. The tab goes into the edit, and whatever later parses the box sees a broken number. The old comment says control characters "are not keys and are not judged", and that choice is exactly the hole. The input-method path does send each committed character to the judge, but a verdict that is a control character is still appended as text.

The fix I want is for judgeText to call the judge on every code point. If the judge drops one, the whole text is refused, the message shows once and the box stays as it was, which is how a refused letter already behaves. If the verdict is a control character, I leave it out instead of appending it. A one-line box cannot hold a tab or a line break, so a judge that lets them through should get a clean text, not a partial one. I could strip control characters before judging, but then the sale page would accept "12\t34" as "1234" and the user would never hear the box's message. Judging first keeps refusal in the judge's hands. In inputMethod I reset any verdict that is a control character, so a commit can never type one. Per-character dropping stays as it is in that path.

A second need shows up here. The all-or-nothing rule is wrong for judges that drop without a word, such as a length limit or a list's completion. For those, refusing the whole paste because the seventh character doesn't fit is not what a person expects. I am adding a PastedText choice to install, with KeyByKey as the mode. In that mode a paste or drop is fed in one key at a time, and the judge sees box.text() grow. The paste therefore stops where typing would stop, over a selection it replaces the selection as typing does, and a drop goes in where it lands. Control characters are judged and skipped in this mode too. TypedKeyFilter gains the pasted member, and the constructor signature changes with it.

Middle-click paste on a mouse button release is probably another way text gets in without going through the same judgment. I am adding a MouseButtonRelease hook for it, which needs the QMouseEvent include. isControlCharacter moves to a public CharacterFilter function so the filter and callers share one definition.

For tests, a pasteText helper next to dropText puts text on the clipboard and sends the paste keys. Ctrl+V is the default, but the sale page's discount box refuses Ctrl+V itself, so those tests use Shift+Insert. In the character filter test, with a digits-only judge, the judge should see exactly two characters: the "3" and then the refused control character. The box keeps "12". With an accept-all judge, it sees every character and the box ends with four characters and no control character. An input-method commit of the same texts always yields "1234". For KeyByKey with a limit of 6, "a\tbcdefgh" after "12" gives "12ABCD". Pasting "xyzwv" over a selection in "12AB" gives "1XYZWB". A 50-character drop fills only up to the limit, and a full box takes nothing.

On the sale page, each control-character variant, pasted or dropped, should show the digits-only message once and leave the box empty. The discount shown should stay 0.00 and the net 25.50. A plain "12" should still go in whole. The key-filter paste table also gains "3\t4" and "3\n4", which are refused in every box.